When the player presses the mouse button over a button widget and holds it, nothing changes on screen until a handler takes the click. The button should look pressed while it is held, so the player gets immediate feedback that the press registered.

This window state class already tracks the focused widget index, the tab page and the mouse icon. Each setter marks the window dirty so it gets redrawn. Nothing records which button is currently held down, so the renderer cannot draw a pressed look. I'm adding a string member holding the held button's name, with empty meaning none, plus a getter and a setter. The setter only sets m_dirty when the value actually changes, so holding the button steady doesn't trigger a redraw on every mouse event. I'm using a name rather than an index like m_focus. The pressed state belongs to the pointer, not to keyboard focus, and a name probably keeps working if the widget list is rebuilt.

The callers are elsewhere and still need checking. The mouse-down path should set the name, the mouse-up path should clear it, and dragging off the button should probably clear it too. The draw code has to read pressed(). A test should pin down that setting the same name twice leaves dirty() false after a reset, that a different name sets it, and that clearing to "" also marks the window dirty.